On Linux and other non-Windows systems, an "open" failure (error 71) that is really "file in use by another process" is not recognised as such. The code 32 is treated as the in-use case on every platform, but 32 is only the sharing violation on Windows; elsewhere it is a broken pipe. As a result, real busy-file errors (EBUSY, ETXTBSY) reach the user instead of taking the default answer, while a broken pipe is quietly defaulted. The error box title should also name the runtime the error log records, Qt, rather than "Framla".

Right now the dispatch tests treat error 71 with OS code 32 and a default available as the "file in use" case that falls back to Defaulted without reaching the operator. The "no default" look-alike uses 32 as well. That holds on Windows, where 32 is ERROR_SHARING_VIOLATION. On Linux, though, 32 is EPIPE, and the platform's own in-use codes are EBUSY and ETXTBSY. So on non-Windows builds the classification is wrong in both directions. The error-box title test also still expects "Framla Error Message", but the title is meant to be the runtime's name followed by " Error Message", and that runtime is the toolkit whose version goes into the error log: Qt.

I am putting the in-use check behind one platform-aware predicate in the handler header. I could have added EBUSY next to 32 everywhere, but that would keep defaulting broken pipes on Linux. In the test data, I keep the 32 row under Q_OS_WIN. Elsewhere I add rows for EBUSY and ETXTBSY that default silently, plus a "broken pipe" row with 32 that must reach the operator (last column 1). The "file in use, no default" look-alike switches to EBUSY so it tests the no-default path on every platform. The cerrno include moves to the top; the data function now uses errno constants. The title assertion becomes "Qt Error Message" to match the constant.

Edge cases: ETXTBSY counts as in use because it means an executable is busy. Error 71 with another cause (code 2) still reaches the operator. The Windows branch is unchanged. I still need to check that every other caller comparing against 32 goes through the new predicate, and that the error log's runtime name agrees with the title.